The volume band and the state band each set up their text the same way: font size from the screen height, white text, no text background, and the band height taken from the font size. Because the setup is written out twice, the two bands can drift apart in look or height. The setup should live in one place so both bands always match.

Right now VolumeBand::Draw sets canvas.Font.Size to h / 40 + 4, the colour to 0xFFFFFF, and TextBackground to std::nullopt, then takes the band height as Font.Size + 6. StateBand::Draw repeats exactly those lines. It then places its band at h - 2 * (height + 4), so it sits one band above the volume band at h - height - 4. That stacking depends on both bands computing the same height. With two copies, a change to one would quietly misalign them. I'll add one free function, UseBandText(canvas, screenHeight), declared in the volume band header next to VolumeStep. It applies the font settings and returns the band height. Each Draw keeps its own top calculation.

I'm keeping this as a free function rather than a VolumeBand member, because StateBand has no reason to depend on a VolumeBand instance. Returning the height, instead of having callers read Font.Size back, keeps the + 6 in one spot. Nothing on screen should change. A screenshot or pixel test at a fixed mode should show both bands at the same rows and size as before.